The two polyline checks, one for two polylines crossing each other and one for a polyline crossing itself, each carry their own copy of the same strategy. They try segments one at a time while a plain-work budget lasts, then build an index of segment reaches and query that instead. The copies differ only in their ranges and offsets, which makes off-by-one mistakes easy and keeps the item-to-segment mapping in two places. I want one shared piece of logic for both checks, with exactly the same answers and reported indices as today.

Today PolylinesCross and PolylineSelfCrosses each hold a TPlainBudget and an optional TSegmentSearch. On every outer segment i they decide afresh. While no search exists and the budget still grants the work, they call LeastInTurn. Otherwise they build the search once through PolylineSearch and ask it for the least item, adding 1 because item k stands for segment k + 1. LeastInTurn takes an ends lambda that rebuilds a TSegment from two nodes for each j, and RingsCross calls it the same way. So the budget arithmetic, the lazy build and the offset by one are written out twice, and the ends lambda repeats a pattern every caller shares: segment j runs from the node before j to node j.

I plan to fold the pattern into a small class that owns the polyline's node count and points, the plain budget and the optional search. It exposes one query: the least j, from first up to n, whose segment is within reach of a - b and satisfies a caller-supplied meets(j). Otherwise it returns n. The budget request becomes m_n - first. For PolylinesCross, with first 1, that is n2 - 1, as now. For PolylineSelfCrosses, with first i + 2, it is n - 2 - i, as now. The indexed query starts at item first - 1, giving 0 and i + 1, which again match the current calls. The index is still built lazily, at most once, the first time the budget refuses. Keeping the choice per query, rather than building the index up front, keeps short inputs free of the build cost. That cost is the reason for the budget in the first place.

LeastInTurn can then take a plain pointer to nodes instead of an ends lambda, reading nodes[j - 1] and nodes[j]. This matches the calls in PolylinesCross and RingsCross directly, where u is the ring's points. For the self-crossing check it relies on node(j) and node(j + 1) being pts[j - 1] and pts[j]. That is probably the case, since the indexed path already treats item k, spanning pts[k] to pts[k + 1], as segment k + 1. I'll confirm it before passing pts. The free PolylineSearch function goes away, because its reach-building loop moves into the class.

On edge cases, the reserve is guarded with max(n - 1, 0), so a degenerate polyline does not reserve a negative count. With first equal to n the in-turn loop is empty and returns n. I still need to check that TPlainBudget's Take treats a zero request sensibly. The self-crossing check keeps its own test for node(i) equal to node(i + 2) before querying. Only the search step is replaced.

Alongside this, building the index computes many box unions. Its Expand helper can reuse ExpandCoordBox instead of duplicating the min/max code. To keep that inner loop cheap, ExpandCoordBox moves into the header as an inline function, with <algorithm> included there, and its out-of-line definition goes away.

Tests should pin down that behaviour and indices do not change. They should cover crossing and non-crossing polyline pairs and self-crossing polylines, including ones whose crossing segments share one or two nodes, which the shared-node rule treats differently. Both paths need exercising: short inputs that stay within the budget, and inputs long enough that the index gets built midway through the outer loop. The reported index must equal the least crossing segment either way. RingsCross results should also be checked after the LeastInTurn signature change.